When extracting a pack fails, the message says too little: a damaged pack gives only "Stream read error", and an entry file that cannot be created gives only "Cannot open/create file <path>". Neither says which pack was involved or what actually went wrong. A pack with an unsafe entry name, or with a bad offset or size, can also leave some entries extracted before the problem is found. Errors should name the pack and give the cause. Any damage that can be seen in the pack's directory should stop extraction before a single file is written, so no half-finished output is left behind.

Today ExtractPack works through the directory one entry at a time and writes each entry as it goes. A problem with a later entry therefore shows up only after the earlier entries are already on disk. An unsafe name in second place leaves "Maps/TXT/ok.txt" extracted, with one log line and one feedback result. A cut, a bad offset or a bad size produces a bare "Stream read error", and the test can only check that whatever was written is a subset of the good entries. The open and create errors carry only the path. In a batch run of many packs, a user cannot tell which pack failed or why.

Two things need fixing. The first is ordering. Everything that can be checked without decoding should be checked before any file is created: the 4-byte count, whether the directory fits in the file, whether each entry's offset and size lie inside the pack, and whether each name is safe. The second is wording. Each error should carry a cause in parentheses. Errors raised during extraction should be led by the pack's file name, "Maps.rpq: ", so the existing error kinds (EReadError, EFCreateError, EPackError) stay the same and only their text grows. I prefer a full validation pass over the directory to keeping the streaming loop and deleting files afterwards. Cleaning up afterwards would risk removing files that an earlier extraction left on purpose, and FailedWriteLeavesNoPartialFile already expects an earlier "big.bin" to survive.

Damaged compressed data is different, because it can only be found while decoding. For LiteralRecordPastData and LiteralRecordAfterNul, a.txt stays extracted and whole, with exactly one log line "#Target ARC(RLE): …/Maps/TXT/a.txt" and one feedback result. bad.bin gets no file, whole or partial, and the message says "entry 1 \"bad.bin\" holds damaged data". Entry numbers are zero-based, and names are quoted.

I need to be exact about the edge cases. An empty file and a 3-byte file are both "shorter than a pack's 4-byte entry count". A count of 0xFFFFFFFF, with or without a record after it, is "the directory of 4294967295 entries runs past the end of the pack". That wording must not depend on allocating a directory of that size first. A directory cut partway gives the real count, here "2 entries". Data cut at the end of the last entry is now caught by the bounds check, so it reads "lies past the end of the pack" and nothing is written. Negative offsets, offsets near 2^31, and a size of 0x7FFFFFFF should all report past-the-end, and the bounds arithmetic must not overflow. There are two create-failure causes: "Not a directory" when the extension folder is a file, and "a folder of that name stands there" when the entry path is a directory. In the second case a.txt is still written first, because that failure happens while creating files. A missing pack keeps the unprefixed "Cannot open file … (No such file or directory)". The unsafe-name message keeps its existing form, which already names the pack.

The same reader is probably shared by VerifyPack, ListPack and RebuildPack. Their tests change as well, with the same causes but without the pack prefix. Rebuild adds "(it is a directory)" and a "the log ends before entry N" note to the list-bounds error. The malformed-input catalogue has to be updated too, and its "cut inside an entry's data" row now expects nothing written.

The tests should pin the exact message text for every case. For cases found before writing, they should check an empty target tree, empty feedback and an empty log. For the unsafe-name case, the tree should hold only "in/out/" apart from the pack and the sentinel. For damage found while decoding, they should check the exact tree, a.txt's content "fine", and its single log line.